Two places hand-roll the same "write a temporary file, sync it, rename it over the target" sequence, and they differ in small ways. I want one shared file-layer routine for this, so that a reader always finds either the old file or the new one, and a failed write leaves no stray temporary file and keeps the error number.

Today the tool helpers have ToolFileWriteTemp and ToolFileWriteAtomic. The session manager's WriteReplacing does its own version: it unlinks a leftover "%s.tmp", creates it exclusively, writes, syncs and renames. It prints a separate "can't create" message and skips the zero-length guard. I am moving the create, write, fsync and close step into the file I/O layer as FIOWriteSynced, and the rename step into FIOReplaceFile. Neither prints anything, because callers word their own failure messages. Both restore the saved errno after PlatUnlink so callers can still report the cause. Since FIOWriteSynced truncates, the leftover unlink goes away. WriteReplacing runs under the password file's lock, and I will note that in a comment. It ends up with a single "can't write" message. ToolFileWriteAtomic becomes a wrapper, and StageOne calls FIOWriteSynced directly. The header needs cstddef for size_t.

The test should pin down several things. The new content replaces the old, and the temporary file is gone afterwards. The mode is 0600. A temporary path in a missing directory returns -1 with errno ENOENT and leaves the old file whole. Files that already exist keep their mode on truncation, probably, so the test uses fresh temporary names.